When a host program destroys a window from inside a notification that window is sending, the host object is deleted while the library's code is still running on it, so the library touches freed memory. Destroying a window should be allowed at any time. The host should go away only once control has left the library. Until then, it should no longer count as a live window for its owner.

Right now WindowManager::DestroyHost finds the host through HostRegistry::Find and deletes it on the spot. That is fine when the call comes from outside. But a host program often closes the window in response to a notice the window itself sends, and then the delete lands in the middle of the host's own call stack. Everything above it on the stack then runs on a dead object. My fix is to mark the host as closing and push the actual erase-and-delete into DeferToOutermostFrame, so it runs once every call into the library has returned.

I'm using a plain bool on the host rather than an atomic. That is probably fine because DestroyHost and the deferred work both happen on the library's calling thread, not the frame thread, but I should confirm it. A second DestroyHost on a closing host just returns true, so the deletion can't be queued twice. Shutdown may free the host before the deferred work runs, so that work checks that Find still returns the same pointer before it erases and deletes. I also need to check which callers should treat a closing host as gone. Tests should cover three cases: destroying from inside a notice, destroying twice, and shutting down with a deletion still pending.